The update code reads the update server address and the signing key from config.ini with its own private trimming and slash-stripping, while the settings module also declares readers for those same two keys. Config.ini handling should live in one place so both readings always agree.

Right now `updateServerBase` and `updateKey` go through a local `setting` helper. It calls `readSetting` on the executable's folder and strips spaces and tabs from both ends. `updateServerBase` then drops any trailing '/'. The settings module already declares `updateServer` and `updateKey` for the same keys, documented only as "empty when missing", so there are two readers and they may not clean values the same way. I'll make the settings module the single owner. Its readers take the exe folder, trim blanks, and, for the server, drop trailing slashes. The update functions then just forward `platform.folders.exeFolder()`. Parsing config.ini stays out of the update code, and the settings header describes the cleaned value.

The cleaning order has to stay the same: trim first, then strip slashes. So "http://h// " still comes out as "http://h". A value made only of blanks still gives an empty string, and blanks inside the value are kept. The key reader should keep trimming too, as the local `setting` helper does now. Any other callers of the old settings-module readers still need a look. Tests should cover a missing key, blanks-only, tabs around the value, several trailing slashes, and a key with surrounding blanks.